A find detail screen whose article body runs to megabytes of text becomes slow. Every table reload measures each text paragraph's height again, and each row lookup copies the block. The screen should stay responsive on such bodies while row heights remain correct.

Right now blockAt returns a copy of the JSON block for the row, so every height and cell request duplicates paragraph text that can be huge. heightForRowAtIndexPath calls FindDetailTextCell::calcHeight for every text row on every reload. I'll have blockAt return a const reference, using a static empty object for rows past the end. The table may ask before its next reload, so a reference to a temporary won't do. I'll also keep a per-row vector of text heights, with -1 meaning not measured yet, tied to the table width it was measured at.

I key the cache on width and on findListInfo's size rather than invalidating it only on reload. A rotation or resize then remeasures, and a list that grows while parsing resets the cache. A row beyond the cache is measured without being stored. reqFindInfoList clears the cache along with the list. A test should check that heights stay the same across reloads and change when the width changes.